The wording-settings screen for special lines works out its own captions with its own "up to the first blank" rule, separate from the rule the slip editor's special-line buttons use. The two can drift apart. The screen should show exactly the caption each button shows, and it should refresh the order edits the same way it does after a commit.

`Gyousyu_ShowJisya` takes each of the six special lines from `JisyaField_SyoukeiCaption + i` and passes it to `Gyousyu_ButtonCaption`. That function copies the trimming rule the editor's `DenpSpecialLine_ShowCaptions` already applies: the bytes before the first blank, or the whole field width when there is none. The same method also repeats, inline, the eight-order `Edit_Show` loop that the commit path runs through a private `ShowOrders`. I'll move the caption rule into the editor as `DenpSpecialLine_ButtonCaption(int button)`, have `DenpSpecialLine_ShowCaptions` go through it, and drop `Gyousyu_ButtonCaption`. I'll also make the order loop public as `Gyousyu_ShowOrders` so both paths share it.

The catch is indexing. The new call takes a button number rather than a field, so `Special_Lines` must follow the button enum's order as well as the field order. I'll say so in its comment. The first six buttons also have to be non-user buttons, so they get trimmed rather than shown whole. Tests should check three things: a caption with no blank shows all its bytes, one that starts with a blank shows empty, and each label on the wording screen matches the matching button's label.